The file options dialog form keeps two hand-written copies of the same table, which pairs each path and text edit with the model string it shows. One copy is in Load and one is in Store. They have to match exactly. If someone adds, removes or reorders a field in one and forgets the other, the dialog silently shows one value and saves another, or drops a field altogether. I want the pairing of edits to model fields declared once, so that loading and storing can never drift apart. The dialog's behaviour should not change.

Right now Load builds a local array of seventeen pairs, each a QLineEdit pointer and a const std::string pointer into model_, such as LogoEd with model_.LogoEd and SavOrbitEd with model_.SavOrbitEd. It loops over the array and calls setText with ToQ of each string. Store builds an almost identical array, with non-const string pointers this time, and writes FromQ of each edit's text back through the pointer. The two lists match today, but nothing enforces that. The only real difference between them is constness.

The problem is maintenance, not a current bug. Each new file option means editing both tables in the same way, and a mismatch would not show up at compile time. I want a single private member, Edits, that returns the list of pairs. Load and Store then both loop over it.

For the return type I'm choosing a std::vector of std::pair<QLineEdit*, std::string*> over two separate helpers or a static table of pointer-to-members. The existing loops already destructure pairs, so both bodies shrink to a single line with only the edit to the loop head. Pointer-to-members would be tidier for the model side but awkward for the widget side. Store needs non-const pointers, and Load only reads through them, so the non-const version serves both. Losing const in Load costs nothing real, because the function never writes through the pointer. A vector allocates on every call, but Load and Store run once per dialog interaction, so that cost doesn't matter. The function could be const itself, even though it hands out mutable pointers into model_, since model_ is a reference member.

Edge cases. Edits must only be called after the line edits have been constructed, or it would capture null widget pointers. Load is presumably called from the constructor after the widgets are built, so that ordering still needs a quick check. The pointers into model_ stay valid for the form's lifetime because model_ is a reference that outlives the form. The order of entries in the vector should be kept the same as the current arrays, though order doesn't affect correctness here.

The header needs a declaration of Edits in the private section, plus the includes for string, utility and vector so it doesn't depend on transitive includes. A short comment saying each edit is paired with the model text it shows makes the purpose clear. Nothing else should need to change, though the Browse logic and any other place that lists these edits deserves a look in case it keeps yet another copy of the pairing.

A test should pin down round-tripping. Fill every model string with a distinct value and construct the form. Check that each line edit shows its own model field, then change each edit's text, call Store through the accept path, and check that each model field picked up the matching edit's text. Distinct values per field catch any swapped or missing entry. It's also worth asserting that fields not tied to an edit are untouched.